When a parser mends broken markup, for example an <a> that stays open across a table, the book builder can emit links that overlap or nest. Only the joining of documents removes such overlaps today, so a book built straight from markup keeps them. Built books should never carry overlapping links: of the links that overlap, the one that starts first, or else the outer one, should stay.

At present `joinDocuments` is the only code that stable-sorts `book.links` by offset. It then walks the sorted list and skips any link whose offset lies before the end (offset plus length) of the last link it kept, and counts the skipped ones into `dropped`. `BookBuilder::finish` pushes every pending link whose end is past its start and whose target resolves. It never checks for overlap, so nested anchors go into the book unchanged. I'll move that sort-and-filter into a free function, `keepLinksApart`, declared in the header beside `Book`. It takes the vector, replaces it in place and returns how many links it left out. `joinDocuments` adds the return value to `dropped`. `finish` calls it after collecting links and ignores the count. One shared function avoids a second copy of the rule.

The stable sort decides the nested case. An outer link and an inner link that share a start offset keep their insertion order, so "outer stays" probably depends on `m_links` listing the outer anchor first. I still need to check that. A link that starts exactly at the end of the one before it is kept. Tests should pin down three things: nested and partly overlapping links are dropped, adjacent links are kept, and the returned count is right.